Capturing from a V4L2 device that sends MJPEG costs far too much CPU. Every picture is decoded and scaled as it arrives, even when nothing reads the frames or the reader takes only a few per second. Pictures should be decoded only when a reader has asked for one since the last decode, or when a frame callback is set. The frame sequence count must still follow the device's real rate. Benchmarks and tests also need a way to feed a capture their own pictures in place of a real device.

Today `Run` is a single loop. It takes a back buffer from the recycler, calls the producer's `Produce`, numbers the frame, shares it as the front and hands it to the callback. For `CV4l2Producer`, `Produce` reads a packet, sends it to the decoder and converts the result into the buffer, all in one call. So every MJPEG picture pays for a full decode and scale. It does so whether or not `AcquireLatestFrame`, `CopyLatestFrame` or a callback ever uses it. That work is the main cost of a large capture.

I want to separate taking a picture in from decoding it. A deferred producer interface offers `Receive(stop)`, which only pulls the next packet, and `DecodePending(dst, stride)`, which decodes the last one received. `CV4l2Producer` moves to that interface, and its decoding moves into a separate packet decoder. `Run` checks with `dynamic_cast` whether the producer is deferred. If it is, `RunDeferred` runs. If it is not, the current loop becomes `RunEager`, so the virtual producer keeps the same behaviour. Publishing and calling back move into one `Deliver`, which both loops share. Thread name, stop request, producer reset and `pSelf` release stay in `Run`.

I thought about two alternatives. One is to stop reading the device while nobody reads. That would let the driver's buffers go stale, and the sequence number would stop reflecting the device's frame rate. The other is to decode on the reader's thread inside `AcquireLatestFrame`. The decoder is meant for one capture thread only, and the reader would then wait on the decode. So `RunDeferred` counts every received picture at once, raising `m_nSeq` under `m_mutexFrame`, and remembers it as pending. It decodes only if a callback exists or `m_bFrameWanted` was set. A newer packet simply replaces the pending one undecoded. The decoded frame keeps the pending sequence number, so a reader's `nAfterSeq` comparison still works. `GetLatestSeq` may now run ahead of the front frame; I document that as pictures delivered, decoded or not.

The request flag needs some care. `AcquireLatestFrame` sets `m_bFrameWanted` after it has read the front, not before. That way a read that finds nothing new still leaves a request for the next picture, and no read consumes its own request. The flag starts false, so with no callback the first picture decodes only after a reader asks. That reader gets nothing back, and the pending picture is then decoded. If `DecodePending` fails, I set the flag again so the asker gets the following picture. A `PRODUCE_FAILED` from `Receive` still publishes black before the loop ends. `RECEIVE_IDLE` only means there is no new packet yet, so the loop goes back to checking whether a picture is wanted.

For injection, `SetProducerFactory` stores a function under `m_mutexControl`, and `CreateProducer` prefers it over the device kind. A factory may return null, so `StartLocked` must treat a null producer like a failed `Open` and not dereference it. The header needs `<functional>` and the deferred producer include. The V4L2 source loses its swscale range helper and its direct codec handling, because that now lives in the packet decoder.

A test should use a fake deferred producer through the factory and count decodes. With no reader and no callback, the sequence number should advance with no decodes. After one acquire, exactly the next picture should be decoded, and it should carry its arrival sequence number. A failed decode should be retried on the following picture. With a callback set, every picture should be decoded and passed to it. A factory that returns null should make `Start` fail cleanly.